The driver-information loader should treat a path that is not a regular file the same way it treats a missing one, and leave an empty record. Today, if the info path names a FIFO with no writer, start-up can hang while it waits for that writer. A directory at that path should not disturb start-up either. The test suite should cover these cases.

The current test only covers a missing info file. It checks that LoadDriverInfoFromFile returns 0 and that every chText slot is all zeroes. Nothing covers kInfoFile being a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so the loader probably needs to check that the path is a regular file before it reads, or open it in a way that cannot block. That fix lives in the loader, which I still need to look over. Here I am widening the test so the rule is pinned down.

I am turning the existing test into a loop over three cases: missing, FIFO made with mkfifo, and directory made with mkdir, each with SCOPED_TRACE so a failure names its case. Starting from a zeroed record would hide a loader that simply returns early without clearing anything. So before each call I fill rec with 0x5a, which makes the loader actively produce the empty record. Each case must return 0 and leave every slot all zeroes. After each case I call both unlink and rmdir so the next case starts from a clean path. For the FIFO case, a loader that blocks will hang the test, so the test fails if the fix regresses.